The application contract header pulls in windows.h on Windows. That header defines TextOut and MessageBox as macros, so every file that includes the contract sees those two virtual methods under their ANSI names. Any file that mixes the contract with Windows code depends on that include arriving first.

The contract should be readable the same way from every front end, with no Windows baggage. The game also loses whatever a recording holds when the program is ended abruptly, for example when the display connection drops or the user logs off. The form needs a last chance to save at that point.

Today the contract header includes windows.h under _WIN32, with WIN32_LEAN_AND_MEAN, and only for one reason. Including it first makes the TextOut and MessageBox macros rename the contract's methods to TextOutA and MessageBoxA consistently in every file. That is a workaround: the macros still rewrite the names, and every file that includes the contract also gets windows.h. The contract itself only needs cstdint and forward declarations, since handles already pass as void*.

The cleaner fix is to choose method names that windows.h has no macros for. I'll rename them WriteText and ShowMessageBox and drop the include. Keeping the names behind #undef would still be fragile, because any file that includes windows.h after the contract brings the macros back. The comments will note what the methods map to on Windows (TextOut on the canvas, MessageBoxA's flags), so the meaning is not lost. Every implementation has to follow the rename: Win32App, HeadlessApp, SdlApp, and probably the web front end. So do all the callers in the shell; I still need to grep for those. Each front end's header should also open with a checklist of what it implements.

For abrupt endings, FormHandlers gets a virtual ProgramEnding with an empty default, so forms that have nothing to save need no change. Win32 calls it on WM_ENDSESSION, but only when WParam is true, meaning the session really is ending. It can arrive in the middle of a frame, and the process may exit as soon as it returns, so the handler has to be quick and self-contained. A test should check that the headless and Win32 overrides compile under the new names. It should also check that a form's ProgramEnding runs on a real session end and not when the end is cancelled.